The data-log channel helpers (caption, header label, channel value) take a signed int channel index, while everything they index or are indexed from is a std::array. Every caller has to cast back and forth between int and std::size_t, and that noise is spread across the logging, graph and strip-chart code. I want channel indices to be unsigned throughout, so arrays are indexed directly with no casts. The behaviour must not change. The same captions, header text and log lines must come out, and an out-of-range channel must still give an empty caption or a zero value.

Right now LogChannelCaption, LogHeaderLabel and LogChannelValue take an int k. validChannel checks k >= 0 && k < LogChannelCount. groupOf and numberInGroup divide and take the remainder by ChannelsPerGroup, which is an int 4. LogChannelValue then casts numberInGroup(k) - 1 to std::size_t to index the Readings arrays. LogHeader and LogLine loop over an int k and cast it again to index the LogSelectionArray. The root cause is a signedness mismatch: the index is signed, but every container it touches uses an unsigned size type.

I could keep int in the public signatures and hide the casts inside the helpers, but callers would still cast. That includes GraphValues filling a std::array, the selection loop in StartLogging, and the strip chart's caption accessors. So I'm switching the parameter, ChannelsPerGroup, groupOf and numberInGroup to std::size_t, and the loops to std::size_t counters. The header keeps LogChannelCount as an int constant, so the loop condition compares a size_t with that int. That is harmless for a positive constant, but I should check it doesn't trip a warning on our flags.

With an unsigned k, the k >= 0 half of validChannel means nothing, so it becomes just k < LogChannelCount. Rejection still holds: a caller that still has a signed value and passes something negative gets a huge unsigned number, which fails the bound. The function then returns an empty string or 0 as before. numberInGroup(k) - 1 cannot underflow, because numberInGroup is at least 1.

The header declarations have to change too, along with an include of cstddef. The callers then drop their casts: GraphValues, StartLogging, and StripChart::caption/setCaption. I'm doing the same cleanup in the interrupt-row, register-view and parse helpers.

Tests should pin down the output, not the types:
- the captions and header labels at the group boundaries, indices 0, 3, 4, 7, 8 and 11;
- empty results and 0 at index 12 and at a very large index;
- LogHeader and LogLine including only the selected channels, in order;
- GraphValues matching LogChannelValue for each channel it fills.